The front/rear player pair's interface is built on bare integers, which makes it easy to misuse. A camera selector is 0, 1 or 2, success is 1 or 0, and an open result is a small number that callers combine by bit. "No data camera" is −1, which can end up as an array index. Callers can pass a volume or rate where a selector belongs without any warning. I want typed selectors, plain true/false success, named open outcomes, and an optional data camera. Callers also need a way to read both players' sensor data while no load or open changes it.

Today every PlayerPair operation that addresses a camera takes an int selector, where kFrontCamera is 0, kRearCamera is 1 and kBothCameras is 2. Most operations return an int that ForSelected builds by setting 1 whenever any addressed player returns nonzero. OpenBoth ORs the raw open codes together, so 1 | 2 gives 3. DataCamera returns an index or −1. Player(int) quietly maps anything that is not the rear index to the front player. SetVolume and FrameInterval both branch on that −1. None of these meanings shows up in a signature; they live in comments and constants.

MoviePlayer is moving to bool results, an OpenResult enum and a PlayerState enum, so the pair has to follow. I will add a CameraSelector enum class that keeps the numbers 0, 1 and 2 the viewer already knows. A PairOpenResult will name the four OR combinations, with AnyOpened and AnyTooShort to test its bits. DataCamera will return std::optional<Camera>, and Player will take a Camera. I considered simply keeping int and adding more constants, since that is how the code is written now. But that leaves the mixing-up problem where it is, and the enum class gets the compiler to reject a frame or volume passed as a selector. Inside the file I use two local indices, kFront and kRear, plus an Addresses helper, so that ForSelected loops over players_.size() instead of a literal 2.

The edge cases need care. OpenBoth still casts each OpenResult to int and ORs it. That only works because kFailed, kOpened and kTooShort are 0, 1 and 2, and because PairOpenResult covers every value from 0 to 3. SetVolume with the both selector previously compared i against −1 when there was no data camera, which muted every player. An empty optional has to give the same result, and "audible == i" on an empty optional is false, so it does. FrameInterval for both still returns 0.0f without a data camera. For a single camera it now indexes by the selector's value, which is safe only because the kBoth case returns earlier. ForPlayer keeps its rule of scaling to the rear clip only when neither player's last open result is kFailed. It now reads LastOpenResult rather than Opened.

The new WithBothReaders nests the rear player's WithReaders inside the front player's. Each player's data and operation locks are its own. A caller that needs both players' sensor data must therefore take both, and a fixed order (front, then rear) means two such callers cannot each hold one lock and wait for the other. I should confirm that nothing elsewhere takes the rear player's reader lock first and then the front's.

Beyond this file, the header needs updating. It already declares the enums and pulls in recording_name.h, which probably provides Camera and IndexOf. I still need to check where IndexOf is defined. Every caller, most likely the main window controller and the workers that call Prefetch and LoadData, has to move off kBothCameras, off "!= 0" checks on results, and off testing DataCamera against −1. Any code that shows the combined open number needs to read it through the new helpers.

The tests should pin down several things. OpenBoth with the front opening and the rear too short should return kOpenedAndTooShort, and with nothing present it should return kNoneOpened. A single-camera selector should touch only that player, and absent players should be skipped. SetVolume should mute both players when there is no data camera, and with a data camera it should give the volume only to that one. FrameInterval for both should be 0.0f without a data camera. ForPlayer should scale a front frame for the rear only when both clips are open, and leave it unchanged for a rear-only recording. Prefetch should still return true when both paths are empty.